The P2P service tests don't match the project's formatter. Some lines are wrapped by hand at odd points: a long expected reply string is aligned far out to the right of its declaration, and call arguments are split mid-expression. Other lines run past the column limit, such as a raw XML request literal and an Exchange call inside EXPECT_TRUE. Every formatter run therefore touches this file, which adds noise to reviews and blocks a clean format check. I want the file to be exactly what the formatter produces, with no change to any test's meaning or to any expected text.

Right now the file compiles and the tests say what they should. The layout, though, comes from hand wrapping rather than from the formatter. In HandsOutInImportOrderAndAnswersTwiceWithTheSameBytes, the expected ENCRYPT reply is a chain of adjacent string literals joined with HexText("TUYA-ID-1"). It is aligned under the column after `expected =`, so every piece sits far to the right. In RequestsThatAreNotForThisServiceGetNoAnswerAndTakeNothing, the push_back of a raw XML literal with no UUID is one line that goes past the limit. The same holds for the EXPECT_TRUE(Exchange(...).empty()) in NothingIsHandedOutWhileTheLegacyMigrationRuns. Elsewhere the break falls at a spot the formatter would not pick: the sized(...) Exchange call, the DebugLogText().find(...) check that uses flooder.Port(), and the GetP2pidXMLbyCameraID(...).find(HexText(c.then)) line, which fits on one line anyway.

The cause is plain drift. These lines were written or edited without running the formatter, so the file and the project's format config disagree. The same drift probably affects other test and bench sources, and they want the same treatment. That includes include order, where unistd.h is out of alphabetical place in a bench file.

I'll run the formatter over the file instead of fixing lines by hand. Editing by hand invites new disagreements and would leave the next format run still touching the file. I'm not changing the config either. The point is to make the sources match the rule the project already has, not to widen or loosen that rule. So the result is whatever the formatter picks. The expected-string chain moves to a new line with a normal continuation indent. Long calls break after the opening parenthesis, between arguments, or after the `=` of an assignment. Lines that fit are joined, such as the GetP2pidXMLbyCameraID check and the DOT-1 case in the AHandOutThatFailsNamesTheStepThatFailed table, which gets repacked.

The edge cases are the string literals. Many hold Chinese text, like the history hand-out line for TUYA-OLD-->SN-OLD and the DOT-1 warning. Some embed escaped quotes and tabs, like the MESSAGE_HEADER line. The formatter may measure wide characters differently from bytes, so a line with Chinese text can wrap where a byte count would not expect it. That only affects layout. What matters is that no literal is split, merged or re-escaped. The bytes of every expected string, including the `"\" TYPE=\"5\" />\n"` piece after HexText, have to stay the same. Adjacent-literal joining and the `+` operands keep their order, so the built strings are the same. I'll check the diff of the result for any literal content change, not only for whitespace.

Nothing else in the file should move. The comments stay attached to their lines, like "said once, not per request" and "Served: no UUID at all." SCOPED_TRACE, the holder sqlite3_close and the case table's field order stay as they are. Where the same drift shows up in the other sources, the formatter's pass there does the same kind of thing: it repacks test case tables and reflows long EXPECT_THAT calls.

No new test is needed, since behaviour doesn't change. The checks are that the suite still builds and passes with the same assertions, and that running the formatter in check mode on the file afterwards reports nothing to change. That second check is what keeps the file from drifting again.